A plain number shown without a display format, such as a quantity of 3 × 1.10 in a grid cell, comes out with binary noise or in exponent notation instead of "3,3". Unformatted numbers should read as a person expects: the locale's decimal separator, no trailing noise, no exponent however large or small the value, and no thousands separators.

The grid's default cell text is the field's display text, and for a float with no display format that text probably comes from a general number-to-string path. The engineer wants it to produce "3,3" in pt-BR and "3.3" in en-US. A shortest round-trip conversion is not enough, because 3 × 1.10 really is 3.3000000000000003 and that is exactly the noise to hide. Fixed notation with a set number of decimals also fails: 1e-20 needs twenty places, and integers like 2 should show no separator. So I round to 15 significant digits, the precision a double reliably holds, then write the result out in positional form and strip trailing zeros and any bare separator. That is why 123456789012345678 reads as 123456789012346000 and 1e20 is written out in full.

The test should pin down these cases: zero as "0", negative values keeping their sign, including small ones like -0.000001, 0.1 + 0.2 and 3 × 0.333 losing their noise, 1234567.5 staying without grouping, and the en-US separator. The grid test that expects "3,3" depends on this.